When an element is densely sampled, the renderer stamps the same shape on the same mask pixel centre again and again, often at the same or a smaller size. Those repeat stamps change nothing in the mask but still cost time, which makes long or finely sampled elements needlessly slow. Rendering should skip this redundant work and produce exactly the same output.

Right now every sample truncates px and py to integer centres and calls c.shapes.Stamp with the computed diameter. The only exception is a diameter below 1 when s.notBreak is set, which gets clamped up to 1. Dense sampling along an element often lands consecutive samples on the same truncated centre, so the same disc is written over and over. The stamped shapes are nested, with each one containing every smaller one. That means a stamp at the previous centre whose size is no larger than the previous one sets no new pixels. I need to compare sizes in the same discrete terms the stamp uses, so I'll use StampRadius from render/StampDisc.h to turn the diameter into an integer radius rather than comparing floats. A negative radius presumably means nothing would be drawn, so I return early for that case too.

I only remember the last centre and radius, not a full cache. A full cache would cost more than it saves, and the common case is consecutive repeats. The memory has to be reset whenever the mask is cleared, so I set lastRadius to -1 at the start of the render pass. Otherwise a stale match could skip the first stamp on a fresh mask. A larger radius on the same centre must still stamp. A test should check that the mask is identical with and without the skip for densely sampled elements, including shrinking and growing diameters and repeated passes.